`serve` can only put one table on the venue's network. A venue that runs several classes at once (A級, B級, beginners) has to pick one, or start separate servers on separate addresses. `serve` should accept several table files and publish them together under one address. Each table becomes a section under /t/N/, numbered in the order given. The first table also stays at the usual paths, so a one-table event works as before.

The startup output should list every section by its event title, with its desk address when enabled and its organiser link. It should also show the server's connection and open-file limits. Giving the same table file twice should be refused with a clear error.

Today `serveCommand` opens the single table at `pathArg(0)` into `inv.workspace`. It creates one `server::QueueExecutor` on that workspace and builds `server::Server` from that one owner. `printUrls` then prints the public, display, optional desk and organiser addresses, plus a terminal QR code of the organiser URL. Nothing reads `inv.args` beyond the first path, so a second table file cannot be served at all.

The server side now accepts a vector of executors, one per section. The hub posts each request's job to the owner for that request's section. So this command needs to open each extra path, give every table its own owner thread, and pass the list to the `Server` constructor that takes `std::vector<Executor*>`. I am keeping one thread per table rather than one thread for all tables. That way a slow save in one class never delays answers in another, and each workspace keeps a single owner, as it does now.

I'll keep the per-table state together in a small `Section` struct.
- The first table stays the invocation's workspace, opened through the existing `openTable(inv, …)` path.
- Later tables get their own `edit::Workspace`, held in a `unique_ptr`. Their addresses must stay fixed while the vector grows, because the executor keeps a reference to its workspace.
- The `QueueExecutor` also lives behind a `unique_ptr`, so the section can be moved into the vector.

Each later table is opened with `edit::openTable` and the command's UI. Any failure ends the command with `kExitFailure` before a thread starts.

Before opening a path, I compare it with every section so far using `std::filesystem::equivalent` with an error code. That catches the same file reached by two spellings. If the path doesn't exist, the comparison just returns false, and the open that follows reports the real problem. Two owners writing one file would corrupt it, which is why a duplicate is refused with an error box naming the path.

Each executor gets a failure report that writes to the message stream under the same `printing` mutex as the access log. This keeps a failed job's line from interleaving with request lines. Shutdown now stops every owner, both when `start` fails and after `s.stop()`, so in-flight changes are still written before their owners end.

The printed output changes in three ways:
- The limits line (`connectionLimit`, `openFileLimit`) prints in both modes, since running out of descriptors matters more with several sections.
- With one section, everything else prints as before, including the QR code.
- With several sections, I print the venue address and the combined display address. Each section then gets a line with its number, its event title from `server::eventTitle`, and `sectionUrl(n, "/")`, plus the desk URL when enabled. Each section's organiser link carries the key.

I skip the QR code in that mode, because one code cannot stand for several organiser pages.

Tests should pin down several things:
- A single table still prints the old lines, apart from the new limits line.
- Two tables print two section lines with their titles and /t/1/ and /t/2/ addresses.
- The same file given twice, including through a different path spelling, fails before the server starts.
- A missing second file fails cleanly.
- Requests to /t/2/ reach the second table's owner and not the first.